When the received-frame queue fills up, the frame reader holds back further input, and nothing periodically prompts it to take that input up again once the dispatcher has drained room. Input can stall. The session should resume reading on the dispatcher's regular tick so held-back input is picked up reliably.

Today DispatcherRunner wraps a TickWorker that installs itself as the dispatch timer's handler. The timer ticks every 1000 ms, and each tick wakes a run that drains the ReceivedFrameQueue into the FrameHandler. The frame reader stops pulling from the connection while the queue is full. Nothing in the dispatcher gives it a chance to pick back up, so held input probably waits on some unrelated event. The tick is the natural place for that, because it already recurs and drains the queue. I want a hook that runs on the timer's thread at the start of every tick, before the run is woken. I'll give TickWorker an optional beforeTick callback that is empty by default, and have DispatcherRunner pass it through after runWait. OscarSession then supplies a lambda that calls m_frameReader.resume(m_connection).

I prefer this to making the drain itself call resume. The drain runs on the worker thread and can be abandoned, and resuming there would tie the frame reader into FrameHandler logic. The hook runs before the mutex is taken, so it does not block on a run in progress. It also fires even when the previous run is stuck or counting misses. Existing callers keep their behaviour through the defaults. OscarSession must now spell out kDispatchRunWait to reach the new argument. Tests should check three things: beforeTick fires on every tick, it fires before the run is woken, and an empty callback changes nothing.